When a test aborts or crashes, any server it started as a child process keeps running. That orphaned server still holds the test runner's output pipes open, so the runner hangs waiting for end of file, and stray servers pile up between runs. A child started by the test helper should die together with the test process, however the test ends. The child must still start with default signal handling and nothing blocked, and it must get stdin from /dev/null when no input is given. Without this, one failing test can wedge the whole suite.

Right now spawn builds the child with posix_spawnp. File actions either dup2 the caller's descriptors onto stdin, stdout and stderr or open /dev/null as stdin. Spawn attributes reset every signal to its default and clear the mask. The child is not tied to the parent's lifetime in any way. If the test process aborts, the server is reparented and keeps running. It still holds the inherited stdout and stderr, and through them the test runner's output pipe, so the runner never sees EOF.

The fix I want is PR_SET_PDEATHSIG with SIGKILL, so the kernel kills the child when its parent goes away. posix_spawn attributes cannot express that, so I have to drop to fork and exec and call prctl in the child. It also makes sense to switch the include from spawn.h to sys/prctl.h. I record getpid() before forking. In the child, right after prctl, I compare getppid() with that value. If the parent already died before prctl took effect, the child has been reparented and the signal will never come, so it should _exit(127) at once. Between fork and exec I may only use async-signal-safe calls. The argument and environment pointer vectors are built before forking so the child does no allocation. Setup uses only prctl, getppid, dup2, open, sigaction, sigemptyset, sigprocmask, execvpe and _exit.

The child has to reproduce everything the spawn attributes did. It dup2s the given descriptors. When there is no stdin descriptor it opens /dev/null, and if that open fails it simply leaves stdin alone. It resets every signal from 1 up to NSIG to SIG_DFL, so an ignored SIGPIPE is not inherited. sigaction on SIGKILL, SIGSTOP and the reserved real-time ones just fails harmlessly. It then clears the mask with sigprocmask. execvpe keeps the PATH lookup that posix_spawnp had. A failed fork throws system_error from errno with the same "cannot start" message. A failed exec now shows up as exit status 127 and no longer as a thrown error, so callers that depended on the throw probably need a look. Note that PDEATHSIG follows the thread that forked, not the whole process. If spawn is called from a helper thread that exits early, the server dies too, which is worth checking.

There is a side effect. Tests that shut down cleanly still wait for the server to stop, and the server's stop() waits for its worker threads. A worker parked on an idle kept-alive connection can hold that up. So in ApiServer's install() I set the keep-alive timeout to 1, which lets the server exit quickly while back-to-back requests still reuse connections.

A test should start a child through spawn from a process that then dies abruptly, and check that the child is gone and the output pipe reaches EOF. It should also check that the child sees SIGPIPE at its default disposition with an empty mask even when the parent ignores it, and that stdin reads as empty when no descriptor is passed.